The LUT's f32PixPerUnitX is currently the reciprocal of the unit-per-pixel step. That can be off from output width divided by the mosaic's normalised span in the last bit. It should be that quotient exactly, so consumers recomputing it in single precision get bit-identical values. The test should require exact equality.

Right now SV_GenLutOfNormalSvm copies stLayout.stPixPerUnit.x into pstLut->f32PixPerUnitX. ISV_CalcConsultsFromLut_S computes that value as 1.0f divided by stUnitPerPix.x, and stUnitPerPix.x is itself (nW + nDR[0] + nDR[1]) / s32OutWidth. Two roundings happen in float, so the result can land one ulp away from Wo / span. The comment I'm putting in the test gives 224.680832 as the 1 / ux value. The existing HeaderAndBackRows test hides this with EXPECT_NEAR at 1e-3.

I'll keep the span itself in the layout as a new f32SpanX field, set where stUnitPerPix is built, and reuse it there. The LUT then gets s32OutWidth / f32SpanX directly. I won't change stPixPerUnit, because other code probably relies on it as 1 / ux for pixel mapping, and that still needs a check. The test computes the normalised width as 280 * 2 / 660 in float, adds the two 1.0 regions, and checks 640 divided by that with EXPECT_EQ. This locks the exact single-precision quotient in place.